The test that starts the program with 2,000 hot folders under a 1024 open-file limit decides readiness by counting threads and then sleeping a second. That is a guess. It should wait for a real signal that every hot folder is running before it checks open descriptors.

Right now the test launches with -StartToTray under prlimit --nofile=1024:1024. It waits up to 180s until Threads(pid) exceeds kFolders, then sleeps 1s and samples OpenDescriptors. A thread count above kFolders says the watcher threads exist. It does not say startup is finished, so the fixed sleep is only a hope that setup has settled. The test has no tray, and the program shows its window once every hot folder runs. I'll wait on that instead: read DISPLAY with std::getenv, assert it is set, and poll LookUpWindow(display, kTitle, pid).viewable with a longer 300s budget. That ties the wait to the program's own completion point, not to a timing guess.

The thread count stays as an EXPECT_GT check of one thread per folder, made after readiness, and the sleep goes away. The descriptor bound below 200 is unchanged. It is still worth confirming that the program behaves this way with no tray, so the window really appears.